When memory runs out in the middle of an edit, the file can be left half-changed, and the alert cannot reliably say whether anything changed. Undo may put the channel back but lose the label restore or the log line. A crop or channel removal may happen without its Record Edits line. Each store edit should either finish whole or leave the data, labels and comments as they were. Commands need a dependable way to know whether a failed attempt changed the file, so "nothing was changed" is only said when it is true.

Today UNDO puts the undo copy back, then restores the labels and appends the log line. Each of those later steps can ask for memory. If the label strings or the comment text cannot grow, std::bad_alloc escapes after the channel data has already been replaced. The user is left with a half-undone file and an alert that cannot honestly describe it. CropToSpan has a similar gap: it crops through CropCases and leaves logging to the caller, so a failed append leaves a crop with no record. Building the words after the crop also risks describing the file as it became rather than as it was.

The fix is to do everything that can fail before anything is touched. For UNDO, that means making the label strings and the log text aside first, and only then swapping them in with the data. For logged edits, I want a small PendingEditLog. Its add() collects the Record Edits lines, each cut to 255 bytes like AppendEditLog. Its reserve() makes room for them in the comments, which throws with nothing changed. Its commit() then appends without allocating. With Record Edits off, it keeps nothing. CropToSpan gains a logChannel parameter, builds its line from ChannelLogHeading and CropLogWords, and reserves before cropping. ChannelLogHeading exposes the EditRecord text so the line can be built up front. Rolling a crop back after a failed log would cost far more than reserving first. The header should also state that CropCases and RemoveChannels change nothing when memory runs out.

Commands still need to tell a clean failure from a partial one. The existing undo-copy count only covers MAKEBACKUP. A per-slot counter, StoreChanges, bumped by noteChange before each store edit begins, generalises it. It covers AllocateSlot, FreeSlot, AddChannel, ResizeChannels and CutCases, plus the undo, label, marker, note and comment edits. If the count stands still across a failed command, nothing changed through the store. ResizeChannels returns early when the size is unchanged, so it should count only past that check. Commands that write samples directly take an undo copy first, and that copy counts. Every remaining store edit still needs checking to confirm it calls noteChange before mutating.

Edge cases to keep in mind: the heading plus label could exceed 255 bytes, so it is cut. logChannel of 0 means no line. The counter must be bumped before a change that might throw partway, not after.

The test should run Undo as the Edit menu does, refusing the first, second, third and later store allocations in turn. The comments and sound hooks stay exempt, since Qt does not survive a refusal. Each time, it checks that the alert says nothing changed exactly when the channel, its label and the comments match the original; otherwise the undo must be whole.